In the maximise system tests, every test starts the program the same way. It finds the IDE frame by its title, clicks that title, presses ctrl+F5, then waits for the window the run opens. These four steps are copied almost word for word into five places, so the tests are longer than they need to be. Any change to how a run is started has to be made five times, and one copy is easily missed. I want that start-up sequence written once and shared by all of these tests. Each test should still check that both the frame and the run's window appear.

Today each maximise test opens its `Child ide` and then does the same thing inline. It calls `FindWindow` on the frame's title pattern and asserts the result is non-zero. It asserts that `ClickTitle(frame)` succeeds, sends `Key("ctrl+F5")`, and calls `FindWindow` again on the pattern for the window the run should open, which is then asserted non-zero. This appears for the plot test's two runs, the two console tests, and the parameterised device test. The device test takes its window pattern from `d.windows[run]` rather than a literal. Only the two title patterns differ between the copies, so the sequence can be shared.

I'll add a small helper in the anonymous namespace next to `AskMaximised`. It takes the frame's title pattern and the run window's title pattern as `const std::string&` and returns both handles as a `std::pair<unsigned long, unsigned long>`. Returning the pair keeps the assertions in the test bodies. `ASSERT_*` only works in a function returning void, and a failing assertion should point at the test that failed. If the helper asserted internally, it would have to return void and pass the handles back through out-parameters, or the failure would only abort the helper and the test would carry on. Making the caller check two values is simpler and keeps each test's own `ASSERT_NE(frame, 0u)` and `ASSERT_NE(<window>, 0u)` where they are.

There is one early exit to think through. If the frame is never found, clicking its title and pressing keys makes no sense. Likewise, if `ClickTitle` fails, ctrl+F5 would go to whatever window has focus. In both cases the helper returns the frame it got, possibly 0, paired with 0 for the window. It skips the keystroke and the second wait. A missing frame still fails on the frame assertion, as it does now. A failed title click now fails on the window assertion instead of a separate `ClickTitle` assertion. The test still stops, but the failure message is less exact. I accept that, and the comment above the helper says that 0 means the window did not show.

At each call site I unpack the pair into `const unsigned long frame` and the run window's usual name: `plot`, `console` or `device`. That way the rest of each test body, which uses those names for `SizeTo`, `ClickTitle`, `MoveResizeFromTool` and so on, stays untouched. I'll keep the `started.first` / `started.second` form rather than structured bindings. That avoids depending on which C++ standard the test target builds with, which I haven't confirmed.

The helper uses `std::string` and `std::pair`, so I add `<string>` and `<utility>` directly instead of relying on them coming in through `tests/system/desktop_util.h`. `d.windows[run]` should convert to `const std::string&`. It is already passed to `FindWindow`, but I should check its declared type so no awkward temporary appears. Other files in the system test suite probably repeat the same sequence. Moving the helper into the shared utility header is a later decision, so for now it stays local to this file.

No new test is needed, because this is a restructuring of test code. What matters is that the five existing tests behave as before. The same frames and windows must be found, and the ctrl+F5 must land on the frame, in the same order as now. Failures must still stop the test at the frame or window check. Running the suite under its usual desktop setup and seeing the same pass/fail results is the check that counts.